Commands report failures through a `fault::Code` type with names like `fault::ObjectNotFound`, which reads unlike the AmigaDOS codes that users and script writers know. Errors should use the familiar DOS error names throughout, so codes match documentation and stay consistent across every command.

In RunMultiView, a missing FILE argument goes to context.Fault with fault::RequiredArgMissing. The child launch declares a fault::Code result2 set to fault::None, passes it to RunChild, then copies it into context.result2. This is the same scheme every command uses, and the error vocabulary is moving to DosError with ERROR_* names and kNoError. The assign, copy, cd, rename and protect commands are being converted alongside this one. A local alias would mix two vocabularies, so I am renaming in place: ERROR_REQUIRED_ARG_MISSING for the missing argument, and a DosError result2 starting at kNoError.

The conversion depends on RunChild taking a DosError reference and on context.result2 and context.Fault accepting DosError. Those signatures still need a look. The rest of the command stays as it is: how the opener is found, the xdg-open argv, the null streams, and the mapping of rc == 0 to RETURN_OK and everything else to RETURN_ERROR. A test should check that a missing FILE argument still returns RETURN_ERROR with the required-argument code. It should also check that result2 from the child reaches context.result2 unchanged.